The state and preset tests in the Corvane processor test file are verbose in ways that hide what each test checks. Building a plugin state means filling a vector of unique_ptr children and moving it in. One test even builds an empty state and attaches its child afterwards. Every preset test repeats the same three steps: build the XML, load it into a Preset, and call applyPreset on the processor. I want each test to state its data in a single readable expression, so that the preset values and versions are what stand out. The tests must check exactly the same behaviour as before.

Today, makeState takes a std::vector of std::unique_ptr<juce::XmlElement>, creates a "PluginState" element tagged with application "Corvane", and releases each child into it. A vector of move-only pointers can't be brace-initialised, so every caller declares a local vector, calls push_back several times, and then moves it in. AStateOfAnotherProductChangesNothing avoids this by passing an empty list and calling addChildElement afterwards, which reads as a different pattern for no real reason. The loadPreset helper returns a heap-allocated Preset built with loadFromXml(..., false). Each preset test then names a local XML variable, passes it to loadPreset, dereferences the result, and hands it to processor->applyPreset(nullptr, ...).

My plan is for makeState to take an initializer_list of raw XmlElement pointers and adopt each one through addChildElement. Callers will pass makePresetXml(...).release() inline. An initializer_list of unique_ptr would read better, but its elements are const, so they can't be moved out of, and that option doesn't work. Raw pointers with release() at the call site keep the ownership transfer visible. I'll add a doc comment saying the function takes ownership. A variadic template would also work, but it's heavier than a test helper needs.

For presets I'll replace loadPreset with a function, applyPresetXml, that takes the processor, a version string and the name/value pairs. It builds the XML with the throwaway name "x", loads a stack Preset from processor.parameterManager with the same false flag, and calls applyPreset(nullptr, preset). This copies the pattern the tests repeat now, and I'll note that it mirrors how the preset browser loads presets. The name is always "x" in these tests, so that argument can go. The version has to stay a parameter, because the tests separate "1.0", "1.1" and the empty version, and the legacy saw-wave and modulation-source mappings depend on it. The empty version is passed as {} and should still become an empty juce::String, as it does now.

There are a few edge cases. The order of children in the initializer_list must be kept, because EveryParametersStateIsAppliedInOrder relies on the second "ParametersState" overriding FX Amount to 0.7, with the "Something else" child ignored. In the other-product test, the state is now built with its child already inside and the application attribute is changed afterwards. The resulting document is the same, so the expectation of 0.5 is unaffected. The LegacyEditionState test passes an empty version for "EditionStateParameters" exactly as before. Evaluating several release() calls inside one braced list could leak if a later makePresetXml threw, but in a test that is acceptable.

Nothing outside the tests changes. Preset, ParameterManager, applyPreset and setStateFromXml are all used through their existing signatures. The helper does reach processor.parameterManager directly. That member must be accessible from the test, and I should check this, although the fixture probably already uses it through parameters(). In the MIDI test file I'm also giving notesAt a velocity argument that defaults to 100, so the hand-built zero-velocity note-on buffers there become single calls as well.

The assertions stay exactly as they are. The tests should keep pinning down the same behaviour: states from another application are ignored, parameter states apply in order, legacy edition states are renumbered, rising saws flip only for version "1.0", old LFO modulation-source names map to MOD names, presets leave non-preset ids alone, and padlocks protect their lines. If every test still passes unchanged after the refactor, that is the evidence that the helpers are equivalent.